The self-update only refuses package and descriptor names that match a short list of known data files. In a portable copy the program directory is also the data directory, so any other user file there can be overwritten or deleted by an update: ratings sizes, stake logs, system files, combinations, script logs, kept damaged copies. Updates must touch only the files an installation actually consists of, and never a data directory placed inside the program directory. Packages must be verifiable while they stream, and a bad signature must not trigger repeated downloads. The tests need to pin all of this down.

Today `Protected` decides what a package or descriptor may not touch. It refuses names whose first component is `prefetchs`, the work or old directory, or the descriptor file. At the top level it also refuses `zorb_6x52` plus one of a fixed set of extensions such as `.ldr`, `.lsk` and `.~buff`. Everything else is allowed. The test fixture mirrors that view. It installs into `lang/` and `share/help/`, deletes `obsolete.txt`, and checks only the few data names the list covers. So the suite cannot notice a package that writes `mine.lcv`, `Zorb_6x52-3.log` or `Systems/1-06-3_0001.dat`. User files have arbitrary names, so a deny-list can never be complete.

I'm turning the rule around into an allow-list, `ProgramFile`. It accepts the executable, `zorb-cli`, `zorb-server`, VERSION, language modules of the form program_LETTERS.lng, `Kessto_LETTERS.chm`, and anything under a fixed set of program folders such as `help`. Any part containing `.~` or `.damaged-` is refused everywhere, including inside those folders.

The fixture has to change with the rule. I'm rebuilding the setup as a portable copy, with a spread of user files beside the program and an obsolete `Zorb_6x52_DEU.lng` as the one file `DeleteAfter` may remove. The good package now ships `Zorb_6x52_ENG.lng` and `help/index.htm`. The success test builds its expectation from a snapshot taken before the install. It removes the DEU module and overlays only the new program files, so every user file is checked as untouched without my listing them by hand.

The refused cases are where the edges live. The ratings sizes, stake log, system file and combinations kinds each get a case as a package entry, and all but the stake log also as a `DeleteAfter`/`DeleteBefore` target. Other cases cover a scenario file that doesn't exist yet, `help/index.~tmp`, a `.damaged-` suffix on a data name, a foreign folder `lang/`, and a module lookalike `Zorb_6x52_E.N.lng` whose middle is not plain letters. File-over-folder now uses `help`, and folder-over-file uses `Zorb_6x52_ENG.lng/x`, since `obsolete.txt` is no longer a legal name. The updater also gets a data directory option. The fixture passes the program directory by default, and the test sets `FDataDir` to the `help` folder to check that even a program name is refused when it falls inside a data directory nested in the program directory. The `ExecAfter` rollback test has to run a program name too, so `slow.sh` becomes `zorb-server`.

The signature is now over the package's SHA-512 digest, so the package can be checked while it streams to disk. The shared key helper therefore needs a digest-signing method next to the plain one. The test should show that a signature made over the raw package is refused. The download counts matter too. A wrong CRC is retried up to three requests. A missing signature should cost no download at all. A signature by another key should cost exactly one, because fetching the same bytes again cannot change the outcome. A successful install should make one request.

`TKeyPair`, `MakePackage`, `Snapshot` and `Put` move into a shared test header, probably so other update-related tests can build keys, packages and snapshots the same way. Any test file still defining them locally will need a look.